When a game file is replaced, the finished replacement is closed and then moved over the original by name. Between the close and the move, another program such as a scanner or indexer can open it, and the move has to find and open it again. When another program holds the game file, the user is told only "access denied", which does not explain anything.

The replacement should stay open and unshared until it takes the original's place in one step. A held game file should be reported as a sharing violation. A failed replacement should still be cleaned up.

Two smaller costs should also go. A file opened for appending but never written to should not be touched at all. Reading should not make file-system calls that tell it nothing new.

Today `NewFile::complete` flushes the file and then closes its handle. After that, `Changes::replace_file` and `Changes::complete` each call `MoveFileExW` on the replacement's path. Nothing holds the file between the close and the move, so anything may open it and make the move fail. The move also looks the file up again by name. If the rename is refused because another program has the game file open, the code only raises the last error, and Windows reports that as `ERROR_ACCESS_DENIED`. Cleanup is spread out too: `undo` and `put_back(const Replacement&)` each call `DeleteFileW` on the replacement path.

I will keep the handle open through `complete` and rename through it. `CreateFileW` in `NewFile`'s constructor must also ask for `DELETE` so the handle can be renamed. The new member takes a target path and builds a `FILE_RENAME_INFO` in a buffer large enough for the name. It sets `ReplaceIfExists` and passes the buffer to `SetFileInformationByHandle`. That call wants an NT path, so I turn a `\\?\` prefix from `win32::unlimited_path` into `\??\`. The buffer comes from `make_unique<char[]>`, which zeroes it, so the name's terminator is already there.

On `ERROR_ACCESS_DENIED` I try to open the target for read and write, sharing only reading. If that open fails with `ERROR_SHARING_VIOLATION`, I report that code instead. If the open succeeds, I close it and keep the original code. On success the new path becomes `path_` and `keep()` closes the handle. `keep()` now does that close itself, ignoring its result, because the data is already flushed.

`NewFile` needs a move constructor that takes over `handle_` and `made_`, so a moved-from object never removes anything. `Changes` then takes `NewFile` by value or by rvalue reference instead of a path. In `replace_file` I move it into a local at once. That way any early throw, including one from `take_place_of`, lets the destructor remove the replacement. The `DeleteFileW` calls on the replacement path go away, because `last_.reset()` in `undo` now destroys the replacement and removes it. The `Replacement` struct also loses its replacement path. Callers elsewhere that pass paths will need a look.

Two smaller changes ride along. `TextFile`'s constructor currently seeks to the end through `place_after(UINT64_MAX)`, wrapped in a try that puts the file back if this fails. A file that is only held open never needs that seek. I will record a `placed_` flag and call `place_after` at the start of `write_out`. A failure there happens before anything is written, so the file is left as it was. The move constructor must carry the flag.

`FileReader` calls `GetFileSizeEx` just to shrink its buffer for small files. Windows commits memory only when it is touched, so a full `kPieceSize` buffer costs a small file little. I will drop that call and close an owned handle if the allocation throws. A read that returns fewer than `kPieceSize` bytes marks `at_end_`, so the next call returns empty without another `ReadFile`. A file whose size is an exact multiple still ends with one zero-byte read.

Tests should pin down several things. The loader's line reading must still be correct across piece boundaries and for a last line without its line feed. A game file held open by another handle must be reported as a sharing violation. After a failed `take_place_of`, the replacement must disappear when its owner goes. A file opened for appending and never written must be left unchanged.